Quorvane's windows have no access keys. A keyboard user cannot open a menu, press a button or jump to the Find box with Alt and a letter. The aircraft lists and the restore list are plain list boxes with no column headings. The restore window can put back only one removal at a time. A long removal cannot be stopped from the progress window. I want each menu, menu item, button and the Find label to have its own underlined Alt key. The lists should have labelled columns. The restore window should restore several entries at once, and a "Select Batch" button should pick up the rest of a batch. The progress window should have a "Stop" button that shows it is stopping.

Today every string in the texts namespace is bare. "NEXT STEP", "EXIT", "REMOVE SELECTED AIRCRAFT", the menu names and the "Find:" label carry no prefix, so Windows underlines nothing and Alt does nothing beyond opening the menu bar. The main window also creates the Find label with SS_NOPREFIX. Because of that, an ampersand would print literally, and the label could not hand focus to the filter edit that follows it. The restore instruction still describes tab-separated columns of a single-select list box. That no longer fits once both lists become report lists with headers and multiple selection.

The texts themselves are the natural place to mark the keys, since Windows reads a single "&" in menu, button and static text as the access key. The alternative would be accelerator tables or a WM_KEYDOWN handler in each window. That duplicates knowledge the string already holds, and the underline would not appear in the menu or on the button anyway. I also add a comment at the top of the namespace so the next person knows what the ampersands mean.

The letters need to be unique within each scope. On the main window's menu bar that means T, U, S and A. Under the temporary-folder menu it is E and R. Under Settings it is C and "Re&load". L is probably clearer there than R, which the window's own Remove button already uses. For Find I take "F&ind". In the settings window all four versions begin with "Microsoft Flight Simulator", so the keys go on what tells them apart: 9, the first 0 of 2000, the final 2 of 2002, and C for Combat. Next gets N and Exit gets X. The restore window gets B for Select Batch and R for Restore, the progress window S for Stop, and the About box O for OK. The window captions, such as kAboutCaption next to the prefixed kAboutItem, stay bare, because titles do no prefix processing.

Other code has to follow. SS_NOPREFIX comes off the Find label so Alt+I reaches the filter edit. The list boxes become WC_LISTVIEW report lists that read their column names from the texts: Title and Folder in the main window, plus Removed and Files in the restore window. The restore window gains a Select Batch button. The progress window gains a Stop button and a status line, "Stopping after this aircraft...", which shows until the removal in progress ends.

Some things I still need to check. The width fitting in TextFit should probably measure text the way DrawText does with prefixes, so that an "&" does not widen a button. Buttons only respond to Alt keys if the message loop routes keys through IsDialogMessage or something like it. Any static that shows user data, such as the current simulator folder path, must keep SS_NOPREFIX, because a folder name containing "&" would otherwise lose a character and gain an underline. Message-box texts like kDriveNotReady are unaffected.

A test should pin down a few rules. Every prefixed string has exactly one single "&", followed by a letter or digit. No two items that share a scope share a key, compared case-insensitively. Captions and message texts carry none. The column headers should also be checked against the columns each window declares.